Restoring a backup while connected to a database server does not work the way it should. The restore logic assumes a local database file that it can set aside and replace, and a server offers no such file. A restore on a server should check and upgrade the backup as usual, then replace all of the server's data in one step. If it fails, the server should be left untouched. Because every user sees the change at once, users should be warned and asked to confirm first.

Today `restore` first verifies that the backup opens with the right key and passes the integrity check. It then works entirely on files: it sets the current database aside and copies the backup over `databasePath`. On a server connection there is no file to move, so that path makes no sense there. I want a branch that takes effect once the backup has been verified and only when `data.db().isServer()` is true. That branch copies the backup under its own key into a temporary folder and runs the same upgrade preparation on the copy. It then opens the copy and replaces every table's rows on the server inside one transaction, so other seats never see a half-restored book. I am not swapping tables one at a time, because that would expose partial state.

The copy needs to know, for each dialect, which tables there are and which columns are REAL or NUMERIC amounts. It also needs the generated-key counters to restart after the highest key copied in. On Postgres that means calling setval on the identity sequences. On the SQLite side nothing needs doing, since AUTOINCREMENT already moves past the inserted keys.

The header needs a failure message saying the server was not changed. It also needs a confirmation question for `RestoreDialog`, which should ask before running a server restore. Tests should cover these points. A failure leaves the server's rows exactly as they were. A successful restore brings in all the backup's rows and amounts. New inserts after the restore get keys above the restored ones.